Every page, and the test page that imitates one, repeats the same boilerplate to wire and style its frame buttons. Help, Close, Minimize and the caption Close go through ConnectFrameButtons, but Back and Home are connected by hand in every constructor. Each OnInitDialog also repeats the help-menu setup and one styling call per button. This duplication invites drift between pages, and the test fixture has to copy it too. Pages should wire and style their standard frame buttons with one call each, with no change in behaviour. Tests should be able to create a named, ready page in one step.

Each page constructor currently calls ConnectFrameButtons with help, close, minimize and close-caption. It then connects m_btnBack and m_btnHome by hand to PageFrame::OnBnClickedBack and OnBnClickedHome. Those two lines differ only in order between pages. OnInitDialog then runs SetUpHelpMenu on the help button, SetUpButton for Help, Close, Next, Back, Home and Stop, and SetUpIconButton for Minimize and CloseCaption. The test FramePage mirrors this exactly, so any change to the frame convention has to be made in several places at once.

My plan is to have ConnectFrameButtons also take back and home, since they always go to the same PageFrame slots. I'll fold the OnInitDialog sequence into one setup call that takes help and close, then a list of button-and-kind pairs, then the two icon buttons. Fixed parameters for every button won't work, because the save page has no Next button and sets up Back, Stop and Home in that order. A list keeps each page explicit about which standard buttons it has. The help menu and the Help/Close styling belong inside the call because every page does them the same way. In FramePage, m_btnStop->hide() now runs after the icon buttons are set up rather than before. That should be harmless. The Back and Home connections still need to be made exactly once, so no click runs a handler twice.

The test file also gains a helper that builds a FramePage. It takes the parent, or null for a home page, sets the object name and testsRunning, and calls Create. This replaces the same steps repeated across tests. The tests should show that Back and Home still navigate, that Next still opens m_pNext, that Stop starts hidden, and that a page made by the helper has the expected name and running state.